The chart's layout code is full of bare pixel offsets. The frame bottom is 25 above the client area's bottom, time labels sit at 24, and grid lines end at 26. The scale computation subtracts 75 and 40, and only a comment explains those numbers. These values depend on each other, but nothing in the code says so, so changing one margin means finding and adjusting the others by hand. I want each margin stated once, with related positions derived from it. Rendering must stay exactly as it is today, pixel for pixel, at every client size.

Today `FrameBottom` returns `clientHeight - 25`, `TimeLabelY` returns `clientHeight - 24`, and `DrawTimeAxis` ends each vertical grid line at `clientHeight - 26`. These are really one position: the frame bottom, the pixel below it and the pixel above it. The code writes them as three separate literals. `StoreScales` divides `clientWidth - 75` and `clientHeight - 40` by `timeSpan` and `valueRange`. Its comment explains that the data run from x = 50 to `clientWidth - 25` and from y = 10 to `clientHeight - 30`. So 75 is the left origin plus a right margin, and 40 is the top value plus a bottom margin. Those sums are computed in the reader's head, not in the code.

I plan to name the frame's bottom margin and the two data margins as constants next to `kFrameTop`. I will express the label row as `FrameBottom(chart) + 1` and add a small helper for the grid-line bottom at `FrameBottom(chart) - 1`. The data width and height in `StoreScales` will be built from `kTimeOriginX` and `kValueTopY` plus the right and bottom margins. I reuse those two existing constants instead of adding new ones for 50 and 10. The origin then stays a single definition shared by the plotting code and the scale. I still need to confirm that `kTimeOriginX` is 50 and `kValueTopY` is 10. If either differs, the scale would change silently, and the old comment would have been stale.

The arithmetic has to match exactly. The data width and height stay ints and are converted to double only in the division, then cast to float, as before. This matters because the scales are stored as rounded floats and later steps depend on those rounded values. Both the frame margin and the data bottom margin are named separately, even though their difference happens to be 5. The frame and the data are distinct regions, so they should stay independent.

A test should render or compute geometry at several client sizes and check that the results match today's exactly. That covers `xScale`, `yScale`, the grid-line end points, the time-label y and the frame bottom. Small client sizes, where the data width or height falls to zero or below, should also give the same values as before.